Some benchmark code has statements that run past the project's line-length limit, such as the timing loop in printRatio and a secondsPerCall helper in another benchmark. These lines should be rewrapped to fit the formatter's style so that formatting checks pass and the code stays consistent.

In printRatio, the loop runs five rounds. Each round keeps the minimum of tessaly::bench::cpuSecondsPerCall for queryAnswer(doc, answer) and for parseWithPugixml(answer), with a 0.1 budget per call. Each of those two assignments sits on one line that is too long. The secondsPerCall template in another benchmark has the same problem: its seven-round loop with the 0.05 budget is a one-line for statement. This is probably what the project's clang-format configuration would flag or rewrite. The fix is purely about layout. The assignment target goes on its own line and the std::min call is continued on the next. The single-statement loop body moves onto its own line.

I keep the logic exactly as it is. The round counts, the budgets, the 1e9 starting values and the min-of-rounds approach all stay unchanged. I don't pull the lambdas out into named variables or restructure the loop, even though that would also shorten the lines, because that goes beyond a formatting fix. Nothing new needs testing. The check is that the benchmarks still build and print the same kind of output, and that running the formatter afterward produces no further changes.